Each time a new pin group starts, its name is worked out from the group count from scratch, which costs a division per letter on every group. Since groups are always numbered one after another, naming the next group should be a cheap step from the previous name, with exactly the same names as before.

Right now PinGrouper::follow calls putGroupName(groupCount_, group_) whenever startsGroup is true, recomputing every letter even though group_ already holds the name of the group numbered one less. I'll add an incremental variant that takes the previous name and its size and counts it up like an odometer of letters, so ZZ rolls over to AAA. The early numbers, up to kSingleCharacterGroups + 1, still go through putGroupName, probably because single-character names use a different kind of character and the first multi-letter name cannot be reached by incrementing one. When every letter rolls over at kMaxGroupName, there is no room to grow, so that case also falls back to the full conversion rather than writing past the buffer. The follow call then passes groupSize_.

Keeping groupName as the reference, the test starts from an empty buffer of size 0. It steps numbers 1 through 20000 and checks each incremental name against groupName. That range should cross the change of letter kind and the first few length rollovers.